The kitchen display stores each bump in its local store, but nothing can read them back. Service-time figures per display port (how long orders take until bumped) need those bumps for a period, oldest first, and must report failure when the store cannot be read.

The store class mostly writes today. It records bumps and display sessions, and its header comment says the POS tables are never touched. Apart from hasSession, nothing reads data back, so bumps can be written but never queried. To compute service times I need the bumps of one port from a given moment onward. I return a small struct per bump with the order PID, the upTo receipt number and the time. I wrap the result in std::optional so that "no bumps" is different from "could not read". The reason for a failure goes into lastError(), which the other methods probably use too.

The stored time is wall-clock time tagged as UTC, the same way the board's order times are, so comparisons with `from` line up. A recalled bump is deleted, so a rebumped order shows only its last bump. A test should cover the inclusive lower bound, oldest-first order, filtering by port, and the recall case. The implementation and a QList include are needed.